When the updater runs with its window visible and no main program is there to hear its reports, a failed check (not online, download, update or setup error) reaches nobody. The user sees no error, and the window does not end by itself. A main program that closed earlier is treated as a failure, while one that never ran is not. In interactive mode, undelivered reports are not logged at all. The updater should show a failed check's own error, in the program language, whenever nobody hears it. It should stay quiet when a running main program does hear it, and a hidden updater should still end by itself.

Today SendToMainProgram splits early on fInteractive. The interactive branch posts the code, ignores whether it arrived, and then either finishes (hidden) or calls AskOrTell. The non-interactive branch posts and treats a failed post as harmless only when MainProgramNotRunning is set or the code is mShowed. Any other failed post becomes ReportFailure with the "closed" text, followed by Finish. So a main program that was running at install time and has since gone is reported as an error. A main program that never ran gets only a log line. In that second case a failed check shows the user nothing while the window stays up, and it does not finish.

The real distinction is whether a main program currently runs to hear the report, not whether one ran when the updater started. I mean to ask that directly with IsLinkCaptionOwned(AppCaption). That probably tells whether a window holding the main program's caption still exists; I still need to confirm it answers that question and is cheap to call here. With it, MainProgramNotRunning and the special case for mShowed drop out of this decision. A gone main program and one that never ran are both "nobody hears", which is what the header comment on SendToMainProgram will now say.

I fold the two branches into one path. Interactive mode brings the window to front; otherwise it lowers and pumps as before. Both post, and both then reach the same "not delivered" handling, so interactive mode also logs an unheard report. One case cannot be excused: a non-interactive updater reporting mNeedDownload or mNeedUpdate needs the main program's decision, so an undelivered one there is still a failure and ends the updater. I call that awaits_decision and also use it to start decision_watch_ only when the post succeeded. A failed post while a main program does own the caption keeps the "closed" failure in non-interactive mode. In interactive mode that case falls through to AskOrTell, because the updater's own notices carry the outcome.

For the box, I want the check's own error in the program language, not a fixed English text. The status line already holds it, so I read TopStatusLabel's text. ReportFailure sets the label, logs and shows the box all at once, and I only need the last step. So I split the box out into ShowFailureBox, taking a QString, and move the closed_ guard with it. ReportFailure then calls it. The box appears only in non-interactive mode, only while visible, and only for the failure codes mErrorNotOnline, mErrorDownloading, mErrorUpdating and mErrorGenSetup, gathered in a small ReportsFailure helper. Interactive mode already tells failures through AskOrTell, and a hidden updater must show no box.

Edge cases: the hidden check still finishes right after reporting, whatever happened to the post. mClose keeps its early return. A visible non-interactive updater with nothing new still only logs, since that is not a failure code. I compute the message name once and reuse it in both log lines, so the text stays the same.

Tests should pin down several things in the window test. The box text matches the status line for an English 404 and for a German 500. The interactive flag instead produces the notice box. A running main program gets the report with no box shown and no "not running" line logged. At program level, a hidden updater with no main program must end by itself, with exit status 0, for both a check that finds nothing new and a failed check, in both modes. I want the launch setup in a shared helper so the installation test can reuse it.